The fuzzing seed corpus covers bookmarks and reading positions, but not the encoded format for user notes. The notes decoder therefore starts with no realistic inputs. I want seed inputs for notes: a typical list, a truncated one, and an empty one, so fuzzing reaches real decoding paths.

The seed-generation function already writes seeds for bookmarks by building a small list, encoding it with bookmarks::encodeBookmarks, and registering it through seed() under a category name. It also covers readingposition. Notes have an encoder, notes::encodeNotes, and a list type, notes::TNoteList, probably with a matching decoder that a fuzz target exercises. Without seeds, the fuzzer has to discover the layout from scratch. I'll follow the same pattern in its own block and include search/notes.h.

The entries should stress the decoder. One has a multi-line text with an apostrophe and non-negative fields. The other has a non-ASCII character, a zero field and a -1 field, to cover a possible sentinel or signed value. Both carry fractional doubles, which look like timestamps. A "cut" seed drops the last three bytes of the encoded pair so the truncation paths run, and an "empty" seed covers the zero-entry case. The notes fuzz target, wherever it lives, probably needs to recognise the "notes" category. That still needs a look.